Several places lowercase or case-compare scheme names, host names and keywords, and each has its own private copy of the helper built on std::tolower. That is duplicated and depends on the locale. I want one shared, ASCII-only way of doing both, used everywhere.

Today each caller rolls its own. There is lowerCase in the shell command code, lowerCased in Device, lowered in ShareKit and equalIgnoringCase in the photo browser page, plus inline std::transform calls in isLoopbackHost, lowerTrimmed, isLoadable and schemeOf. All of them go through std::tolower. Its result depends on the current C locale, so a byte above 0x7F could be remapped under some locales. Scheme and host comparisons should only fold A–Z.

I'm adding two inline helpers to the foundation text utilities next to hasPrefix. One lowercases ASCII letters into a new std::string. The other compares two string_views for equality while ignoring ASCII case, and it returns false at once when the lengths differ. Each caller then drops its local copy and includes TextUtil.h.

I'm not switching to std::ranges::equal with a tolower predicate, because that keeps the locale dependence. A test should pin down that A–Z fold and non-ASCII bytes stay unchanged. For the comparison, it should check that strings of unequal length are not equal and that an empty string equals an empty string.